The preview and the export code need the results list's type text, extension rule and captions. Today they get them by reaching into the list's UI folder and its icon-caching type cache, which is a UI-thread class. Non-UI code should be able to use the same words without depending on the main window's results code.

The preview content's ReadDetails fills TypeName by calling TZelkTypeCache::Describe, a static member on a class that otherwise holds icons and a QHash and is documented as UI thread only. It also includes ZelkFileDetails.h and ZelkNativePath.h from main_window/results. The export does the same for ExtensionOf, and it calls TZelkResultsModel for column captions and attribute text. Describe never touched the cache, which is why its comment allowed other threads. Its home still drags the whole UI header into background code.

I move the pure text helpers into a resultdata location as free functions, ZelkDescribeFileType and ZelkExtensionOf, in ZelkResultTexts.h. I keep their bodies unchanged. That means a dangling link still reads "失效的快捷方式", a folder link "文件夹快捷方式", and a folder "文件夹". ExtensionOf still ignores a leading dot and a trailing dot. A thin forwarding static on the cache would keep the coupling, so I avoid it. TZelkTypeCache, the export, its test and the bench all need the new names. The existing link-description test should keep passing with only its Describe call renamed.